The data file load and save routines take the file kind, the write mode and the sort category as plain integers. Any int is accepted where only a few values make sense. The sort category is read as an int16 and checked against a count, not against the named sort keys. It is easy to pass a write mode where a load kind is expected, or a stray number where a sort key belongs, and the compiler says nothing. I want these parameters typed by what they mean, so that such mix-ups fail at compile time. File contents and behaviour must not change.

Right now ParseInto, ParseDataFile and LoadDataFile take an std::int32_t kind and compare it against KindMain. LoadDataFile hands back the sort category and previous sort category through std::int16_t references. The parser range-checks the sort category between 1 and NumSortCategories and narrows it with Int16. On the writing side, BuildDataFileText, SayWriteError, BuildDataFileFor, PrepareDataFile, CommitDataFile and DataFileText take an int32 mode, and all but SayWriteError and CommitDataFile take an int16 sortCategory. tViewManager::ViewLoadDataClick takes a plain int kind. None of these stops a caller from passing the wrong family of constant.

I'll switch the kind parameters to tDataKind, the write modes to tWriteMode, and the sort categories to SortKey. In the parser, I'll bound the value between SortTotal and SortAvgAgainst and then static_cast it to SortKey. That way the bounds come from the enum itself, not from a separate count. This only holds if SortTotal is the first key, SortAvgAgainst the last, and the enum values match the integers stored in the file, probably 1 through NumSortCategories. I need to check that before relying on it. Otherwise existing files would load differently. I'll keep the runtime checks such as the mode test in BuildDataFileFor and the kind test in ViewLoadDataClick, since an enum can still hold an out-of-range value after a cast. The error codes chosen from kind and mode stay as they are.

Every caller of these functions, and the declarations in headers, has to move to the new types. That includes whatever stores sortCategory and prevSortCategory, which probably still holds int16 fields. Writing the sort key into the file text needs an explicit integer conversion if Field takes int64.

Tests should load a file whose sort category is at each end of the range and check the SortKey that comes back. A value just outside either bound should still be rejected with the "sort category" error. A file should also round-trip through DataFileText and LoadDataFile with the same number written.